Two copies of Quillory can open the same data folder today as long as each has its own session folder. The single-instance lock only stops a second copy that shares that lock location. When two copies reach the same database, they can overwrite each other's work. Before anything touches the data, a copy should refuse to start when another copy holds that folder. The refusal should be a window that names the folder and, where known, the user, host and process holding it. A lock left by a copy that has died should simply be taken over.

Right now `Startup::run` creates the splash window straight away and arranges for `runTableCheck` to run on first show. Nothing in between asks whether another process is working on `context.dataDirectory`. The single-instance lock sits elsewhere and is tied to the workspace/session, so two copies with different session folders both get through to the table check on shared data. I want a lock that belongs to the data folder itself, taken at the very start of `run`, before the splash window is shown and well before the database is touched.

I'll have `Startup` own a `WorkspaceLock` on the data directory in a `unique_ptr`, so the lock is held for as long as the startup object lives. `tryLock` gives me a state, and I handle every case. `Held` continues. `InUse` shows an error built from the holder's user, host and process, listing only those that are known. `NotRegular` covers a pipe or a folder sitting where the lock file should be; I explain that it must be removed, rather than waiting on it or reading it. `Unavailable` I let through on purpose, because a folder where no lock can be made is one the table check will reject anyway, and its message says what is wrong more clearly. When the holder is on another host, this host can't tell whether that copy is still alive, so in that case the message names the lock file and tells the user to remove it if Quillory no longer runs there.

Reporting goes through `Prompts::error` rather than stderr, matching how the rest of startup reports problems. `run` returns false so the caller exits. In main, the workspace choice moves to a shared `enterWorkspace` taking the inputs. That probably lives alongside the new lock code and still needs checking.

Tests should cover a live holder on this host, which must be refused. A lock that names another host must also be refused. A killed holder and a lock file left empty by a crash should both be taken over. A named pipe or a folder in the lock's place should be refused. In every refused case, the table check must not run.